When the program is started with a configuration file given on the command line (-C), the file is read at start-up before any window opens. The message box that reports the result of reading it does not appear in the language the user saved. For a user who saved German or Polish, the first thing the program shows is in the wrong language. The saved language should be in force from the very start, so that this box is translated like everything after it. The same behaviour should hold for English.

Today startUp loads the language list, records requestedLanguage, and sets currentLanguage to -1. It then creates the controller and reads any file passed with -C. No translator is installed yet at that point. The only place that installs the requested language is runMainWindows, just before it builds a gui_class. So the outcome box shown while the -C file is read is probably untranslated. It is whatever the source strings say, not the saved choice.

The fix I want is to install the requested language in startUp, right after requestedLanguage and currentLanguage are set and before the controller reads anything. The alternative the code suggests is to defer the file read until runMainWindows has installed the language. That would change when the file is read relative to other start-up steps, so installing early is smaller and keeps the order intact. Because the language is now installed early, runMainWindows should not reinstall it needlessly. I'll guard that call with currentLanguage != requestedLanguage. It then still fires when the user picks another language and the window is rebuilt, and is skipped on the first pass. This assumes installLanguage updates currentLanguage, which I should confirm.

For the test I want one case per language: German, Polish and English. Each case works in a temporary directory. It copies the built German and Polish .qm files there from the app directory beside the test binary, and saves the language choice to the parameters file with saveLanguage. It then writes a default kd620_controller_class configuration to a file. The scripted_interaction capture is cleared after that write, so the write's own message doesn't count. The test calls startUp with -C and the file, and collects the message texts. It reads the requested language's code from languageList, then calls shutDown and restores the working directory. The checks are that the saved code came back and that the only message is the expected translated "read from file successful" text. The exact strings, with their line breaks and spacing, come from the translations. English is the case where no .qm is loaded.

A few edge cases need care. The English row still has the .qm files present, so it also checks that nothing foreign leaks in when English is saved. The test has to restore the current directory even though QTemporaryDir cleans up. Finally, the test links against startUp, shutDown and the controller, so the test's build target will probably need the app and link sources added.